The benchmark file has two near-identical analysis loops. The general one handles detection-only and full GetInfo runs. A separate copy exists only so the 1 GiB FLV case can run with forced play time. When the measuring loop changes, both copies have to be edited, and they can drift apart. I want one loop that can also take analysis options, with the forced-playtime benchmark behaving exactly as it does now.

Today `Analyze` records a `FileInfo` for the path, snapshots `kvx::ThreadBytesRead()`, and runs either `GetFileFormat` or `GetInfo` depending on `detection_only`. It then stores the byte delta in the `bytes_read` counter. `AnalyzeForcedPlayTime` repeats the same body. The only differences are that it sets `fi.options = OPT_FLV_FORCE_PLAYTIME` and always calls `GetInfo`. That duplication is the whole problem. The clean fix is to give `Analyze` a trailing `uint32_t options` parameter defaulting to 0 and assign it to `fi.options` after `Record`.

The assignment has to sit before the bytes snapshot so the measured region stays the same. I'm assuming `Record` leaves `options` at zero, so existing callers are unaffected. That needs a quick look, because if `Record` ever sets options itself, the default 0 would overwrite them. The other route would be a lambda or callback hook for per-benchmark setup. That is heavier than a single options word when options are all that varies.

The "GetInfo/1GiB_flv_forced_playtime" registration then calls `Analyze(s, flv, false, OPT_FLV_FORCE_PLAYTIME)`, and the old helper goes away. The check is that this benchmark still reports a `bytes_read` counter, and the other registrations keep their output unchanged.